When `fmt -d` is given a note by its absolute path, the diff header should not prefix that path with a/ and b/. A relative path keeps a/PATH and b/PATH, which is what `patch -p1` expects. An absolute path should appear exactly as given, the way `diff -u` prints it, so the header names the real file.

As I read the fmt command test, `fmt -d` prints "--- a/PATH" and "+++ b/PATH" followed by the hunks. That works for relative paths, because `patch -p1` strips the first component. For an absolute path, `unifiedDiff` probably just puts a/ in front of the leading slash, which gives something like a//abs/note.md. That names no real file, and stripping one component does not bring back the original path. The fix belongs in `unifiedDiff`'s header. If it starts with '/', I use the path unchanged on both lines. Otherwise the a/ and b/ prefixes stay. Doing it there, rather than in the command, keeps every caller consistent.

A unit test should pin down the header for a bare name, for a nested relative path such as notes/x.md, and for /abs/note.md. The existing test that equal inputs give an empty diff must keep passing. The command test's comment also needs updating, and that test should run `fmt -d` on the absolute form of each note and expect the header to name that path alone.